The C1-control check and the lower-case hex check are each written out more than once. The C1 test sits in one module and is repeated inline in the printable-text filter. Two separate hand-rolled loops test for lower-case hex IDs. Each check should live in the shared text utilities, so callers agree on one definition and do not drift apart.

Today `c1_control_at` is declared next to `holds_control_characters` and compares against that module's own `C1_LEAD`. Meanwhile `append_printable` in the base text code repeats the same C2 80..9F test inline. Lower-case hex is also checked twice: `is_full_object_id` uses an explicit loop, and `is_chunk_id` in the spread-note code uses an `all_of` lambda. Those are four copies of two rules. I'll move `c1_control_at` into the base text header, put a new `is_lower_hex` beside it, and have every caller use them. Length checks (40 or 64, and 8) stay with the callers, because they are specific to each use.

The moved `c1_control_at` compares against literal 0xC2 rather than `C1_LEAD`. In the old module's header, `<optional>` is then probably unused. The spread-note file swaps `<algorithm>` for the text header, and the base text source gains `<algorithm>`. The empty string gives true from `is_lower_hex`, which is harmless because callers check the length first. Tests should pin `is_lower_hex` rejecting upper-case and 'g', and `c1_control_at` returning the code for C2 80 and C2 9F, nullopt for C2 A0, and nullopt for a lone trailing C2.